Converting a BV recording copies every video frame's payload into a temporary file before the media library reads it. For large recordings this doubles the disk writes and needs temporary space as big as the video. The BV path should instead let the library read the video where it already lies in the recording, the way the XMeye path is being changed to. BV conversion should also follow the same per-conversion settings as the other converters: cancellation, output name, aspect and enhance. That means a cancel request is honoured while the input is opened and read.

Today bvConvert opens the input and creates a temp dir. If there is video, it makes a "video-*" temp file and writes each type 1 or 2 frame's payload into it through a Writer, then finishes it. streams.video then points at that copy. Audio is written to its own temp file, and G.711 audio may be placed on the timeline. The call ends in ConvertPlaced, with aspect, enhance and output passed as loose arguments. ConvertPlaced now takes a common Job, and its job() helper copies videoRanges and rangesPattern from Streams, so the BV path has to move to the new signature anyway.

The need is the video copy. The payloads are already contiguous byte runs in the input file, so all I have to record is where each one sits. The walk callback gets the payload span after the reader has consumed it. That makes the payload's start in.Offset() minus payload.size(). I add that offset and length to a vector of VideoRange through addVideoRange, which probably merges adjacent runs. The callback no longer has a write error to pass back and returns an empty error. streams.video becomes the input path itself, and streams.videoRanges takes the vector. The library side, writeRanges, can then read from there. I don't set rangesPattern here, so how it defaults for BV still needs a look, since writeRanges now uses it as its temp-file pattern. This follows what the XMeye scanner now does. An alternative is to keep the copy and make it faster, but that keeps the disk cost, which is the actual complaint.

The signature becomes bvConvert(input, common). File::OpenInput gets common.cancel, so reading the input can be cancelled too. ConvertPlaced receives common unchanged, and its job() copies common and overrides the stream fields. That brings in cancel and name from the caller instead of thread-local state. The callers of bvConvert must be updated to build a Job. The video temp file, its Writer and its Finish call all go away. The temp dir stays, because audio still needs it.

There are edge cases. The offset arithmetic assumes in.Offset() reports the position just past the payload when the callback runs. I need to confirm that in Reader and the frame walker, or every range will be off. A walk that is cut short but still has video frames still proceeds with the ranges gathered so far. That is fine, because the ranges only cover completely read payloads. With no video, videoRanges stays empty, yet streams.video is still set to input. Before, streams.video was the path of an empty, unopened File. Whether the library treats an empty range list as no video needs checking.

A test should convert a BV file and check that the output's video is byte-identical to what the copying path produced. It should also check that no "video-*" temp file appears in the BV temp dir. A further case should cover a truncated BV whose last frame is cut off, confirming the ranges stop at the last whole payload. Setting the cancel flag before conversion should make it stop early.